Today the window thread lays out the arranged song for the box and strip views when the song starts to sound. For a large song this stalls the GUI. The layout should be made alongside the arrangement, off the window thread, and handed to the views ready to draw. The layout benchmark should keep measuring the same work.

Right now the GUI side owns layoutOf, which takes a MusicBoxPlayer and picks a paper strip layout or a cylinder layout. BoxWorks::refreshLayout compares the player's arrangementNumber against its cached layoutNumber_ and rebuilds the layout on the window thread when they differ. For the large song in BM_LayOutArrangedSong that costs a full layout pass at the moment play begins. Since the arrangement is moving to a job that runs aside, the layout belongs in that job too. The choice between strip and cylinder then has to live outside gui as arrangementLayout. It takes the report, the strip fit and the serials, not the player, so the job can call it with its own results and never touch the player. BoxWorks then just takes player_.shownLayout(), and layoutNumber_ is no longer needed.

The benchmark calls gui::layoutOf, so it breaks once that goes. I'll point it at arrangementLayout, fed from the player's arrangementReport, stripFit and stripSerials. That keeps it timing the same pure layout work. Its comment should say the layout is made aside, not on the window thread. The notes counter and DoNotOptimize stay as they are. The player tests cover what matters beyond this: a stop, a load, or the player's destruction while the job still holds the song.